The number of lines in each record of the data files is written as bare numbers in many places: 5 for examine/use rules, 6 for take/drop rules, plus similar counts for events, locations and dialogues. These copies are scattered across the loader, the checker and the text and list scanners. Each record shape should be defined once, so the loader and the tools that point at file lines cannot drift apart.

Right now LoadWorld passes a literal 5 to ReadRules for the examine and use files and a literal 6 for the take and drop files. The checker, visible-text and list-site code repeat the same numbers when they call LineOfField, CheckRules, AddRuleTexts and AddRuleSites. They also repeat 4 for events, 6 for locations and 9 for dialogues. If one record format grows a line and only one call site is updated, reading goes out of step with line reporting. Errors would then point at the wrong line and nothing would flag it. I'll name one shared constant per record shape: object rules, item rules, events, locations and dialogues. Every site that uses that count then refers to it. The field offsets passed to LineOfField stay literal, because they are positions within a record, not record sizes.

The values must stay exactly what they are today, so behaviour does not change. ReadLocations and ReadEvents take no count argument here. Whether they hold their own copies of 6 and 4 still needs a look. A test should pin down that a loaded examine record and a loaded take record map back to the expected file lines through LineOfField, with the reported line numbers unchanged.